When the fees master page cannot read which classes each fee configuration is assigned to, it still draws every card and says "Not assigned to any classes". The cause might be another program holding the database lock or a missing assignments table. Either way the user is told something false and may reassign classes that are in fact already set. A failed read should look like a failure: the reason shown once on the red bar and in place of the cards, with no card drawn. When the data can be read again, the next visit should show the real assignments.

Today the page probably shows whatever masters the store already holds as soon as it opens. It then fills in each card's assignment text from a separate read of the class assignments. If that read fails, the failure looks like an empty result, so each card reads "Not assigned to any classes". This is worst on a second visit, because the masters are already in the store and the cards can be drawn at once, before any load has finished. A regression test has to reproduce that order. It visits the page once, pops it, flushes deferred deletes so the old page is really gone as it would be in the program's own loop, and only then breaks the database and opens the page again.

There are two ways to break the read, and I want both as data rows. One is a lock held by another program, using the HeldLock helper on the database file together with a WaitClock. The other is renaming fees_assignments away. They fail at different points. With the lock, the very first read fails, and that is the categories read, so the bar says "Error loading fees categories: database is locked". With the missing table, only the assignment read fails, so the bar says "Error loading class assignments: no such table: fees_assignments". The second row is the one that catches the false "Not assigned" text. The first checks that an early failure also stops the stale cards from showing.

The fix on the screen side is to treat any failed part of the load as a failed load. The page should then hide the list and show the shared EmptyState named "loadFailure", with the same text as the bar. The other idea would be to draw the cards and mark only the assignment line as unknown. That still suggests the rest of the page is current and spreads the error across every card, so I would rather replace the whole list. Other screens are getting the same treatment for searches, student lists and expense figures, so this page should follow that pattern and not invent its own.

The message must be given once. Several reads run for one load, and I must not post one failure per read or per card. The test collects every message from the messenger, checks that each is a Failure, and expects exactly one text, the same text the EmptyState shows. I also have to make sure a later read does not arrive, repopulate the list and hide the failure, so the test runs up to four rounds of queued work before looking.

Recovery matters as much as the failure. After the lock is released, or the table is renamed back, popping the page and opening it again must show the list and a card for the master reading "Assigned to: Class 1". So nothing from the failed attempt, such as a cached empty assignment set or a failure flag stuck on, may outlive that page.

The test therefore checks four things. After the failure, the loadFailure state is visible with the bar text, and the list is hidden. The only message is that one failure text. After recovery, the list is visible again and the card of the seeded master shows its class. I also need the queued_work and held_lock support headers and optional for the lock, and the new slot and its _data function declared in the slot list.